The code page helpers currently live under a catch-all "platform" folder and namespace, together with unrelated pieces such as the send box. The wanted result is to regroup this code so that system-level services like code pages and process exit sit under their own "system" grouping. The fuzz harness for the receive box must keep building and keep doing the same checks under the new names.

This fuzzer includes "platform/CodePage.h" and calls platform::codepage::ansiTable() in three places. One call is in LLVMFuzzerInitialize, where it feeds the warm-up bytes to appendBytes. The other two are in the per-piece loop of LLVMFuzzerTestOneInput, where the table goes to both translated() and box.appendBytes(). The code page header is moving to "system/CodePage.h", and its namespace is becoming platform::system::codepage. Once that happens, this file will stop compiling until it follows the move. The fuzzer's logic stays the same. Only the include path and the qualified name change, so the fuzzing behaviour and the FUZZ_CHECK length and selection assertions are untouched.

I could add a namespace alias or a forwarding header, but that would leave two names for the same thing. Since the other tests and benches are being moved to the new names at the same time, I prefer a straight rename everywhere. The include goes after "receivebox/ReceiveBox.h" to keep the includes sorted. The warm-up call becomes too long for one line, so I wrap its second argument. I still need to check the build for any remaining user of the old path. Building the fuzz target, and ideally running it briefly, shows the rename worked.